The comment heading the pool command's output code misleads readers. It suggests each stream gets its own writer, and it never says that a stalled stream also holds back the other stream's lines. It also describes the drop notice loosely. It should describe the real behaviour accurately.

The header says the lines go through a bounded queue to "a writer thread of their own". That reads as if standard output and standard error each have their own queue and thread. As I understand the design, there is one queue and one writer thread for both streams. So while the writer is blocked on one stream, the other stream's lines wait behind it. Anyone debugging a stuck stderr behind a paused pager needs to know this, so I want the comment to say it plainly.

The drop wording also needs tightening. "Says so in the stream once it takes lines again" is vague. What I mean is that a notice stands in for the dropped lines, in the stream they were meant for. I still need to check the implementation to confirm it really works this way before I commit the wording. The sentences about statistics-line dropping and stdout write failure stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down.